Players can be named only by writing a stacks file with name,stack lines. Typing stacks on the command line with --stacks gives no way to name the seats. Users want to type names alongside --stacks, as a comma-separated list in seat order. Every command that takes stacks should accept it, and the output should match what a stacks file with the same names produces.

The table command's options struct keeps the typed texts in its embedded InputOptions and holds a CLI::Option pointer for each input option. ReadTable later turns those pointers into the Has* flags on its copy of InputOptions. InputOptions is gaining a Names text and a HasNames flag. So here I only add a NamesGiven pointer next to StacksGiven and StacksFileGiven, and list --names in the comment on Input. The table commands register --names through AddTableOptions with that pointer, and ReadTable reads it into HasNames, the same way every other input option flows. That reuses the existing path rather than special-casing names.

The shared reader handles the rest. It applies names only after typed stacks read cleanly. It refuses --names together with --stacks-file or --settings, and the equal-stacks bubble path has to refuse it too. A test should show that typed names and an equivalent stacks file give identical output in every format for spot and nash as well as the other commands. It should also show that names a file would misread, such as "7" or "#2", come through as typed.